There is no way today to measure, from outside the program, how long Tavorin takes from process start until the board is actually on the screen. A start-up benchmark needs this. When TAVORIN_EXIT_AFTER_FIRST_FRAME is set, the program should print "first-frame" on standard output as soon as the board's first frame is painted, then exit. Normal runs should not change. The application context also needs a way to ask whether a picture path is readable.

Right now showBoard only connects the view's key and close handlers and makes the board's end quit the application. Nothing reports when the window first reaches the screen. Showing the view or setting its geometry does not mean a frame has been drawn, so the only honest signal is the paint itself. BoardView is getting a painted handler that is called after each paint with the painted region. I'll hook into that, but only when TAVORIN_EXIT_AFTER_FIRST_FRAME is set, so ordinary runs install nothing. The handler fires on every repaint, including the clock ticks, so a mutable flag checked with std::exchange makes it act once. I flush stdout after printing, because the benchmark reads a pipe and buffered output could otherwise arrive late or be lost. I quit through QTimer::singleShot(0, …) rather than calling quit inside the handler, so the exit happens after the current paint returns to the event loop. That needs the QTimer and utility includes.

Separately, runProgram should give ctx.pictureReadable a lambda that forwards to pictures.readable. That way readability checks go through the same drive resolution as the picture store. The lambda captures pictures by reference, so I still need to check that nothing calls it after pictures is destroyed. A useful test would launch the program on the offscreen platform with the variable set, then check that it prints "first-frame" exactly once and exits on its own.